The cell grid click tests have become long-winded and partly duplicated. The test for column moving from the edges of a title cell and the test for fixed cells with column click turned off each build the same five named columns with column moving on, and the second one only re-proves a move the first already makes. Several comments wrap for no reason or restate helper names, and the file repeats includes that the shared grid probe header should provide. The file should be tighter and still cover the same behaviour, including a real column move while column click is off.

Today the click tests set up an identical state twice. TheEdgesOfATitleCellStillMoveColumns names the columns A to E, turns on goColMoving, and drags column B from an edge of its title so the order becomes A, C, D, B, E, with no fixed cell click reported. WithoutColumnClickFixedCellsAreTheBaseGridsAlone then starts again from a fresh grid, calls SetCellColumnClick(false), names the columns, turns on goColMoving, and drags from x 90 to x 220. It ends on the same A, C, D, B, E order. That order is the same as after the first test, so the second test cannot easily tell its own move apart from the one already proven.

I want to merge the two into one test whose name covers both halves. The second half then runs on the order the first half leaves. With column click off, pressing at x 90 inside column 1's title, which now holds C, and releasing over column 3 should move C to that position, giving A, D, B, C, E. That result differs from the order at the start of the half, so the assertion can only pass if the base grid really moved the column. This makes the check stronger than the old standalone version, not just shorter. I also keep the right-button press and release at x 100 and the final check that clicks stays empty, so that no fixed cell click gets through from either button.

One edge case is leftover state. The first half leaves entries in grid.invalidated, so I clear that list before the second half, which keeps any later count of repaints about the second half alone. Tracking and PressedLook are checked right after the press at x 90, so any leftover pressed state would show up there. The clicks list also carries over. Since it must be empty at the end of both halves, carrying it over does no harm.

The rest is tidying. The fixture becomes a struct deriving from ::testing::Test, so the protected section goes; the test bodies are members either way, so nothing changes for them. Comments that wrap are joined onto one line within the line length, and the short comments above Pressed and SpanColumnsOneToThree go, since the names already say what they do. The header comment keeps the pixel geometry (column 1 x 65..128, column 2 130..193, column 3 195..258, column 4 260..323, title row y 0..39, row 1 y 41..60) because the cases depend on it.

I plan to drop the QTest, gtest and vector includes and rely on the probe header. Whether the probe header really pulls them in still needs a check before I rely on it. The neighbouring definition, suggestion and layout test files are getting the same treatment, so the header should probably carry the shared includes for all of them.

No behaviour of the grid changes here, so the tests themselves are the thing to pin down. All the existing edge and band cases must still pass unchanged. The merged test must show three things: a move from a title edge still works while column click is on, a whole-cell drag moves the column when column click is off, and the fixed-cell click handler never fires in either half.